The trim tests carry their own private copies of small ffmpeg helpers: running a command and capturing its output, collecting decoder error messages, reading the checksums of stored picture packets, and reading a stream's stated duration from a probe. Another test file keeps its own copy of the duration helper too. These copies can quietly drift from the shared test helpers, and a fix made in one place does not reach the others. The trim tests should use the shared helpers, with each helper defined in only one place, and the test checks should stay the same.

The trim test file defines its own Capture (popen, read in 4096-byte chunks, pclose), DecoderMessages, PacketSums and StreamLength inside its anonymous namespace. The shared test header already provides Capture, DecoderMessages (built on ShellWord rather than Quoted) and a PacketSums that takes a stream kind such as "v" or "a". The local versions duplicate these, and this file only works while its private copies keep matching the header. A second test file carries an identical StreamLength, so that helper is duplicated twice.

I am deleting the local copies and letting the tests use the header. StreamLength is not in the header yet. I am moving it there as an inline function next to DecoderMessages and PacketSums, with its current behaviour unchanged: it returns -1 when the stream is missing or has no duration. I am also removing it from the other test file. I could keep a thin local wrapper for the old one-argument PacketSums instead. But the header version already covers it, and the kind argument states explicitly that picture packets are meant. So the two call sites in the reencoding-and-copying test pass "v".

Other helpers stay local. DecodedSeconds still calls Capture and Quoted, which should now resolve to the shared ones, so I need to confirm that Quoted is still reachable from this file. Frame-numbering and Range are specific to this file and stay. Dropping the local PacketSums removes the only use of istringstream, so the sstream include can go. The header's PacketSums probably parses framemd5 output the same way as the local copy did, but I should check that, because the copied-packet count depends on it.

There is no new behaviour to test. The existing checks are the guard. The MP4 same-as-source preset must still find 26 copied packets. The audio length must stay within 0.045 of 45/25 seconds, and the decoder must still report no messages. If any of these change after the move, the shared helpers differ from the old local ones, most likely in how the file name is quoted or how the packet checksums are parsed.